Sites whose workstations share a PostgreSQL database have no way to point the client at that server. Startup only knows the client database file in the NetPath folder. Startup should read a [Database] section in the settings file and connect to the server it names. If that server can't be reached, the startup error should name it as host:port/name so the user knows what failed.

Today Startup::run resolves ClientDBPath from NetPath. Inside an attempt, if that file is missing it copies the empty client database into place. It then runs convertLegacyDatabase and opens the file with ClientDB.open. I'm adding a ReadDatabaseServer on Settings that fills a ClientServer from [Database]. It returns false when Server is empty, so file-based sites keep exactly today's path. Port falls back to 5432 unless it parses to a value above 0 and below 65536, Name defaults to "corvane", and no password is read. When a server is configured, startup has to skip the file copy and the legacy conversion, since neither applies to a server, and call openServer instead of open. I route these through the existing attempt wrappers rather than a separate branch so retry and prompting behave the same.

The test I want uses port 1 on 127.0.0.1, where nothing listens. It should pin down that run fails, and that the prompt mentions "127.0.0.1:1/pretest". That message text probably depends on openServer's error, which I still need to check. It should also check that ClientDB stays closed and that no CVNClnt.mdb is created in the data folder.